In the command-line parsing test, the loop header that iterates over the loudness option cases runs as one very long line. It breaks the project's line-length formatting style and is hard to read. It should be wrapped to match the formatter's output, and the test's behaviour must not change.

The test ParsesGainsAndReports loops over an initializer_list of option/LUFS pairs using a structured binding. The pairs are "-loudness=-14", "-loudness=-70", "-loudness=10" and "-loudness=-23.5". For each one it parses a "-pcstream" command and checks that Loudness matches and that GainDb is not set. The problem is only layout. The range expression sits inline with the declaration and spills past the column limit, so the formatter probably flags or rewrites it.

I want to break after the colon and put one pair per line, aligned under the opening brace. That is what clang-format produces, so the file stays stable under repeated formatting. I considered hoisting the list into a named variable, but that would change the code's structure for no gain. The values, order and loop body stay exactly the same. No new test is needed; the existing assertions should still pass unchanged.